Checking a large collector configuration is far too slow. With --check, or on SIGHUP, a file listing tens of thousands of converter buses takes much longer than it should, because every key lookup and every error report scans the whole file again. The configuration should be read in time that grows roughly linearly with the file, so that checking 20,000 buses finishes well under a second. Values must be read exactly as they are today, with quotes stripped and whitespace trimmed, and errors must still point at the right line.

Today IniFile::entries() walks the text once and returns each key's section, name and line, but not its value. Callers that want a value go through readString(), which first looks up the key's position and then splits that line again, so the value is found by a second search. The config reader calls hasKey and readString per key and, when it reports an error, loops over every entry in the file. That makes the whole file cost about quadratic time. The fix is for entries() to carry enough that callers can group keys by section in one pass and never go back to the IniFile.

So each Entry also gets the value and the line of its section header. The value has to match what callers get now. readString strips one pair of surrounding double quotes, and the section reader then trims the result. I pull the quote stripping out into a small unquoted() helper that both readString and entries() use, and in entries() I apply trimmed() after unquoting, in the same order as before. Note that the line passed to splitKey in entries() is already trimmed, so a closing quote followed by trailing spaces still counts as a quote. The section line stays 0 for keys that come before any header.

The other half is in the collector config reader: it builds a per-section hash of entries, keyed by the lower-cased section name, and scans only that section's few keys. Tests should check that a quoted value with padding reads the same through entries() and through readString, that a lone `"` is not stripped, that error lines are correct, and that the benchmark with 20,000 buses runs under a second.